A stop, interrupt or hangup that reaches the server early, before anything watches for it, ends the program at once, without a save. A hangup meant for log reopening can also be lost. Early signals should wait until their owner is ready, then be delivered.

Today the signal header offers watchers that take a signal once constructed, and a way to ignore broken pipes. Until a watcher takes Terminate, Interrupt or Hangup, the system's default handling applies, so an early signal kills the process. Installing handlers earlier is not the answer, because the owners (the stop handling, the -logfile reopening) are built later. What fits is blocking the signals with pthread_sigmask from the first instruction of main, so they stay pending. Threads created in between inherit the mask, which keeps delivery on the main thread. Releasing them on that same thread lets a pending one arrive once the watcher exists. Main releases Terminate and Interrupt after the stops are set up, and Hangup only once -logfile watches it, which still needs a look there.

I declare HoldSignals and ReleaseSignals beside IgnoreBrokenPipes. On Windows both do nothing, because console control events cannot be held back. A test should hold Hangup, raise SIGHUP, make a watcher, then release, and check that exactly one Hangup is received.